The marker profile code in MainModel reaches into the capture device's internals. SetMarkerPosition takes the device's frame lock itself and reads the device's live frame directly, and the lock order is written out by hand in several headers, each a little differently. The device is meant to keep its frame and frame lock to itself. Other threads should get a copy of the latest frame, and lock ordering should be documented in one shared place. Without that, it stays easy to nest locks the wrong way or to read a frame while the delivery thread is rewriting it.

Right now SetMarkerPosition gets the current device, takes device.frameLock, and then takes profileLock_ inside it. Still holding both, it checks whether the position has changed, bounds-checks against device.frame, and runs CopyProfilesFromFrame on the live frame. The header spells out a full outermost-first chain: frameLock, sinkLock, the processor lock, then profileLock_ and errorLock_, then the base's listener lock. The Device header and ProcessorHost carry their own versions of parts of that order. The copies can drift apart, and MainModel depends on a public frame and a public lock.

The device now hides its frame and offers CopyLatestFrame, so I give MainModel its own markerFrame_ buffer, touched only on the UI thread. I copy into it and then do the profile work under profileLock_ alone. frameLock is then never nested around profileLock_ here. I keep the early-return check for an unchanged position, but it now goes first through GetMarkerPosition, which I expect is locked. That way a repeated call skips the frame copy entirely. Copying the whole frame costs more than reading it in place. It does mean the delivery thread can move on to the next frame without waiting for the profile extraction. Reusing a member buffer avoids allocating on every mouse move.

The bounds check has to read markerFrame_.width and height, the copy's size, so the coordinates always match the frame the profiles come from. If nothing has been delivered yet, the copied size is probably zero, and every position is rejected as before. The comments on the lock members should point to their row in Common/LockOrder.h instead of repeating the chain. Other call sites of formats and selectedFormatIndex move to the getters. A test should check three things. A same-position call raises nothing. An out-of-range position leaves markerPosition_ unchanged. The profiles match the copied frame while delivery runs concurrently.